When a document contains tables nested inside tables, the rich-text view builds a Qt table for every level, however deep it goes. Qt's layout time roughly doubles with each nested level, so a deeply nested document can make showing it painfully slow. A save never writes tables deeper than the stream's nesting limit anyway; past that depth it flattens them. The view should do the same: show nesting only up to that limit, and show anything deeper flattened, exactly as a save and a reopening would leave it. Reading the view back should then match the reopened document.

Right now `renderItems` walks a document's items and hands each table to `renderTable`. `renderTable` builds the Qt table and calls `renderItems` again for every cell, with no bound. `show` starts at the top. `render` inserts into an existing cursor, which may already sit inside a Qt table's cell. Nothing counts how deep we are, so a deeply nested table turns into an equally deep QTextTable tree, and Qt lays that out in time that doubles per level.

The stream already has a limit, `rvf::MaxNesting`, and a save flattens anything below it. I'll thread a `depth` argument through `renderItems` and `renderTable`. It means the number of tables around the document being rendered. `show` passes 0. `render` computes depth by walking `cursor.currentFrame()` up through its parent frames and counting the ones that are QTextTables, so inserting into a cell counts that cell's own nesting. Cells render at `depth + 1`.

When `depth >= MaxNesting` and some item holds documents of its own (`holdsDocuments`: a table or a note), I render a flattened copy from `flattenedCopy` instead of the given document. I keep it in a `std::optional<Document>` so the common case copies nothing. I prefer this to writing a separate "render as plain paragraphs" path inside the bridge: reusing the same flattening the stream uses guarantees the view matches a save, and notes get flattened too, not just tables. Both helpers belong beside `Document`, since the writer probably wants them as well. That part still needs a check against how the writer currently flattens.

Edge cases: exactly MaxNesting levels must still show in full, and anything past it must stop at MaxNesting. Because the flattened copy contains no tables, the recursion ends there. A document at the limit with no tables or notes must not be copied at all. The test should build nested tables at MaxNesting, MaxNesting+1 and MaxNesting+5 levels. For each, it should check that the deepest QTextTable nesting over all blocks equals min(levels, MaxNesting). It should then check that reading the view back describes the same document as a write to an RVF stream followed by a reopen, and that the innermost "level1" text survives.